When the serial port cannot be opened, or a write fails, or the port vanishes, the link only records that it is lost. Users get no reason, such as "No such file or directory". The link should keep the system's explanation so that callers can report why the connection failed.

Today `Link` sets `lost_` in two places. One is `ensureOpen` when `port_.open()` fails. The other is `markLost`, which also closes the port so the next sequence reopens it. Either way the cause is dropped. The port can describe the failure through `port_.errorText()`, so I capture that text into a new `portError_` member at both points and expose it read-only beside `lost()`. The port may have no text to give. In that case I fall back to "cannot be opened" on the open path and "connection lost" in `markLost`, so a lost link never carries an empty reason.

In `markLost` I read the text before `port_.close()`, because closing may reset the error. A successful reopen in `ensureOpen` clears `portError_` along with `lost_`, so a stale message does not outlive recovery. Tests should cover three things: the system text surfaces on open failure, the fallback is used when `errorText()` is empty, and a later successful open empties the error. Callers that show `lost()` probably need a look so they display the reason.